Some source lines in this function, and in several other files, run past the project's line-width limit or do not match how the formatter lays them out. We want the code to follow the formatting rules throughout, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In reportToHost, the failure branch calls PassSQLandResultRecordset on g.gBridge with a long first line. That line puts the error number and the FailureDescription call together, and it runs past the column limit. The success branch already fits on one line. The fix is to rewrap the call the way the formatter does: the error number stays on the opening line, FailureDescription(outcome.number(), outcome.description()) goes on its own line with sql after it, and the recordsets g.rsQueryResults, g.rsWhere() and g.rsHaving() go on the last line. The arguments and their order stay exactly as they are. Only the whitespace changes.

I don't want to hand-tune this wrap in some other style. Doing that would only be undone on the next formatter run. The same pass also touches the query runner, the global-declarations release code, the archive tests and the saved-query restore table, all in the same way. There is no new logic, so no test should change. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing left to reflow.